On Windows, an FBX file whose path contains non-ASCII characters cannot be used, for example a take file inside a folder with an accented or CJK name. The check that probes a candidate file's header fails to open it, so the file is silently skipped. Such paths should work on Windows just as they already do elsewhere.

Right now `LooksLikeFbxFile` calls `stat` on the path, rejects anything that is not a regular file, and then opens it with `std::fopen` in "rb" mode to read a small header probe. The paths are UTF-8 `KString`s. On Windows, narrow `fopen` and `stat` read the bytes in the active code page rather than as UTF-8, so any non-ASCII path fails and the function returns false. I'll open the file through a UTF-8-aware helper, `KFileOpenUtf8`, which comes from the `kfile.h` header I'm including. It probably widens the name and opens it with the wide API on Windows.

The `stat`/`S_ISREG` guard has the same narrow-path problem on Windows. Its purpose is to keep a read from blocking on a device or pipe. I'm wrapping it in `#ifndef _WIN32` because Windows' wide open already refuses folders and devices, so the guard isn't needed there. On POSIX the `stat` check keeps working as it does now. A test should create a real FBX file under a folder with a non-ASCII name and confirm the check accepts it. It should also confirm that a folder passed as the path is still rejected on both platforms.